The program cannot put the open channel list beside another list, either a saved list file or the list on the receiver. Users want both compared, with the differences in a window that stays open next to the list, so they can check changes before uploading.

This file's window class already overrides runTransfer from the DocumentWindow interface. That override runs a transfer on a thread of its own while repainting continues, and it reports through the transferRunningChanged callback. The document is getting Compare with List and Compare with Receiver, and once a comparison is built it needs some way to reach a window that displays it. The interface is gaining a virtual showComparison that takes a shared_ptr to OpenComparison. Its default does nothing, so every existing window keeps compiling. The shared_ptr matters because the comparison keeps the other list, and the window can then compare again whenever the open list changes.

Here I override showComparison, but this class does not construct the compare window. It forwards to a std::function member, comparisonReady, and skips the call if that member is empty. This follows the pattern transferRunningChanged already uses. The main frame sets comparisonReady and calls CompareWindow::showIn, so this class never depends on the app-level window. I also need the memory and utility headers. The test fake records each comparison it is shown, so the document tests can check that each command passes exactly one comparison, named after the other list.